Background-music fades misbehave when a script asks for an extreme fade. A fade of 2^30 seconds, or of any length whose ticks pass 2^31, overflows when its length is worked out, so it can end at once or jump to the wrong volume when it should hold its starting volume for as long as anyone listens. A fade-out that starts from the lowest integer volume also goes wrong. Scripts can pass any values, so every fade should keep its course: long ones hold steady and short ones end on time.

Today beginFade stores seconds * ticksPerSecond in the int fadeLength. For 2^30 seconds the ticks pass 2^32, and for 35791395 seconds they pass 2^31, so the product overflows int. The stored length is then wrong, possibly negative, and fadeStep divides by it. In fadeStep, elapsed is already a 64-bit value, but m.fadeTo - m.fadeFrom is still int arithmetic. With fadeFrom at -2147483648 and fadeTo at 0, that subtraction overflows before it is widened.

I'll make fadeLength an int64_t and compute it as std::int64_t(seconds) * ticksPerSecond. In fadeStep I'll widen one operand before subtracting, so the difference in volume is taken in 64 bits. Since elapsed comes from a signed 32-bit tick difference, it can never reach a length beyond 2^31 ticks. Such a fade therefore stays at its first volume for as long as anyone listens, and that matches what callers see for lengths that have no end in practice. I prefer this to clamping the length to the signed range, as the fidget-time code does. Clamping would make a fade of more than 2^31-1 ticks end, whereas the wider type keeps the result exact. fadeHasEnded still needs a look to confirm it behaves correctly with the wider values.

The test should replay each case from a fresh start of the music and check the volume heard and whether a fade is still running. It covers both long fade-ins, the long fade-out at 600 ticks, and the fade-out from the lowest volume over 2 seconds. That last one should still be fading at tick 60, and at tick 120 the music should have stopped with no fade left running.